The drive link is program-wide state today. It holds one port control, one reply format, one exchange flag, and one pair of busy hooks. So a program can only ever talk to one drive, and tests cannot build an independent link without touching globals. The drive connection should instead be a self-contained object that a window owns, with its own settings, port and reply format. Existing code that needs "the program's link" should still be able to reach the one the main window uses.

Right now the main window header owns MSComm1 as a unique_ptr<TMSComm>. The constructor registers it through SetDriveComm and installs BeginBusy/EndBusy through SetExchangeHooks. The exchanges (GreetDrive, ReadParameter, WriteParameter, Delay) run against file-level statics in the link code: driveComm, ReplyFormat, exchangeRunning, waiting and the hook pointers. fgCommProtocolInit and Delay on the form just forward to those free functions. Everything is singular because the state is global.

I'm moving that state into a DriveLink class built from an ISerialDevice and a LinkSettings value. It owns its TMSComm, its reply format and its exchange and wait flags, and it takes its wait hooks as std::function. The form then holds a unique_ptr<DriveLink> Link. MSComm1 becomes a non-owning pointer into Link->Comm(), so existing handlers that touch MSComm1 keep working. Declaring Link before MSComm1 keeps the pointer from outliving its owner in normal member order.

I could keep the globals and just add an owner. But that still forbids two drives and leaves tests sharing state. Instead, the constructor calls SetMainLink(Link.get()), and both the destructor and the catch path clear it. That way nothing holds a dangling link after a failed construction or on close. The busy-cursor functions move out to a helper supplying BusyWaitHooks(). The save and load routines now take the link explicitly.

Tests should check a few things. Two links on separate test devices keep separate reply formats. Hooks pair even when a wait unwinds. A nested exchange still aborts. After a failed construction, the main link is cleared.